When strovexsim.dll refuses to register or unregister, regsvr32 shows only an error code. The reason goes only to the debugger and to a console, and usually there is neither. Users should see the reason in a message box, except when regsvr32 runs with /s, which must stay silent.

Today `tell` prefixes the message with "strovexsim: " and sends it to the debugger. It also writes the message as UTF-8 to the standard error handle when there is one. regsvr32 is a windowed program and is usually started from Explorer or a shortcut, so there is often no console. The user then sees regsvr32's generic failure dialog with a code and never the reason. The fix is to show a message box of our own with the plain message, titled after the DLL, with the error icon and set to the foreground. The debugger and console output stay as they are.

The hard part is silence. Scripted installs run regsvr32 /s and must not block on a dialog. I decide from the process command line with a separate parser that checks for /s or -s in either case, as a word of its own outside quotes. A path like "C:\odd /s folder" does not count, and neither does /sx. The parser should be tested on those cases, plus the switch at the end of the line, an upper-case -S among other switches, and lines with no /s at all.